The hostile PNG fixtures up to 64 MB include a file padded with empty unknown chunks, but nothing that stresses two other cheap-to-make shapes. One is image data cut into IDAT chunks of one byte each, so the file holds millions of chunks. The other is a run of empty tRNS chunks, which libpng refuses for RGB. Both make a small picture cost far more work than its size suggests. I want large fixture files of both shapes, written next to the existing ones, so the decoder's time and memory on them can be measured and kept in check.

The generator writes one padded fixture today. It takes a flat 2048 x 2048 RGB picture encoded tiny. It keeps the first 33 bytes, which are the signature and IHDR. Then it inserts empty "zzZz" chunks until the file would pass kTarget, and writes the rest of the PNG after them. An empty tRNS is the same kind of padding, and for RGB its length is one libpng refuses. So the simplest route is to run that same block over both chunk types, "zzZz" and "tRNS". The block stays as it is, and only the chunk it inserts and the output name depend on the type: the existing png_5m_tiny_chunks_64mb.png for the first, and png_5m_empty_trns_64mb.png for the second. Copying the block would only duplicate the size check.

The IDAT case needs more thought. I want the most one-byte chunks that fit, together with the heaviest decode per byte. That means 16-bit RGBA, interlaced, so there are 8 bytes a pixel and seven passes of rows. Each one-byte chunk costs 13 bytes of file: 12 of chunk overhead and one byte of data. With 4096 bytes left for the signature, IHDR and IEND, the stream may take up to (kTarget - 4096) / 13 bytes.

Plain noise at these sizes deflates to roughly its raw size, far over that limit. So I thin it. I keep one sample in `every` from the pattern and set the rest to 0, and the stream then shrinks about in inverse proportion to `every`. I would rather not bisect with repeated deflates of a large image. Instead I measure the stream once at `every` = 8 and scale from it to get an estimate. I take 97 % of that, so I start just below, and never use less than 2. From there I raise `every` by 1 % plus one until the stream fits. This ends at nearly the densest pattern whose stream fits, so the file fills close to the target. The "+1" keeps the step moving when `every` is small. PngAroundStream with a chunk size of 1 then builds the file.

I make two shapes. The first is 16384 x 256, which is wide, so there are few rows and long ones. The second is 2048 x 2048, which is square. Between them, row handling and pass handling are exercised differently for about the same stream size. The code needs std::max from <algorithm> and uint32_t from <cstdint>.

These files are for measurement, not for checking exact results. The precise checks probably belong in the decoder's tests, on small inputs. There, splitting the stream into IDAT chunks of 1, 7 or 4099 bytes should give the same pixels and the same number of data pieces handed to libpng as the usual encoding, and IHDR should be the only other chunk handed over. That many empty unknown or tRNS chunks should also leave the picture and any valid tRNS unchanged. The generator itself only has to report whether each Write succeeded, through `ok`.